A right click on the board where no symbol menu opens does nothing today. The game now has undo, redo, notes (pencil marks) and pause, but there is no menu on the board to reach them. Players who don't know the keys cannot find them. I want a context menu on the board that offers undo, redo, notes mode, filling and clearing notes, and pause. Each entry should show its keyboard key next to the caption, so the menu also teaches the keys. The captions should follow the interface language like the other menus, and the usual puzzle entries should appear there too.

The popup form builds its menus in BuildMenus. There is the per-cell symbol menu mnuPopup with its Popup actions, and the print menu. Their texts are set later in Load through Ui(Text::...), after the graphical-menu installer has run. Nothing gives a right click on an empty part of the board a menu of its own. Meanwhile the game gains Undo, Redo, SetNotesMode, FillNotes and ClearNotes beside its pause. I'll create the board menu here in the same way as the print menu. The header declares mnuBoard and one QAction pointer for each entry, plus a matching signal for each. BuildMenus connects each action's triggered to that signal. The main window connects the signals to its Undo_Click, Redo_Click, NotesMode_Click, FillNotes_Click, ClearNotes_Click and TogglePause. It also appends its board-menu actions under a separator.

For captions I'll follow the print menu. BuildMenus sets placeholder English text, and Load replaces it with the translated text. In Load I append a tab and the key: Ctrl+Z, Ctrl+Y, N, Ctrl+Maj+N, Ctrl+Maj+E, Ctrl+P. Qt plain menus put whatever follows a tab in the right-hand column. The comment says the drawn menus do the same, though that is worth checking in the graphical installer. I'm deliberately not using setShortcut. The window probably handles keys in BuildShortcuts, and a second binding through the action could fire twice or clash. "Maj" is the French name for Shift. It matches the French-leaning naming elsewhere, but it is fixed text, so it won't change with the language. That is a small inconsistency I'm accepting for now.

Notes mode and pause are checkable, so their check marks have to match the game state. They must follow NotesModeChanged and PausedChanged, or at least be refreshed before the menu pops up, and that belongs in the main window. Undo and redo should probably be disabled when CanUndo or CanRedo is false. The game also refuses these while the board is paused or finished, so a stray trigger does nothing harmful.

Tests should pin down the following. After Load, each action's text is the translated caption plus the expected tab and key. Triggering each action emits exactly its own signal once. The two checkable entries are checkable. The board menu ends with the shared puzzle entries after a separator.